Writing a file safely always forces the data to disk: once for the file and once for its folder. Where durability is not needed, such as scratch files or tests, this makes writes slow. Callers want to turn the syncing off for a given file while keeping the write-then-rename behaviour.

Right now `Klargjor` always calls `::fsync(fd_)` and reports a failure through `Feil(errno)`. `Fullfor` always opens the parent folder of `maal_` and fsyncs it, and a failed open is quietly skipped. Nothing lets a caller avoid either cost. I'll add a `synk_` member to `TTryggFil` and check it in both places. If it is false, the file fsync is skipped, so it cannot fail. The folder descriptor is set to -1 without calling open, so the existing `dfd >= 0` check skips the fsync. I prefer that to a second early-return path because it reuses the branch already there for "folder can't be opened". `AndreSkriver`, `klar_` and the rename stay as they are.

`synk_` needs a declaration and a default of true, so existing callers keep full durability. It also needs a way to be set, either a constructor argument or a setter, probably in the header. Tests should confirm the file still ends up at `maal_` with the right contents when syncing is off. If there is a way to observe calls, they should also confirm that fsync is not called.